The overview strip under the live chart rebuilds its traces and moves its selection region on every live redraw. It shows the whole history in a few hundred pixels, so one more sample almost never changes a pixel, and this repeated work adds to the cost of streaming. The strip should refresh at most about ten times a second and always end up showing the newest redraw. Clearing the traces must not bring back stale data afterwards. Both charts should also show the window background in the dark and light themes, even when no new samples arrive.

Right now `RealtimeGraph::draw_graph` calls `updateThumbnailSelection` whenever there is a live window and then `updateThumbnailChart` on every redraw. The strip therefore rebuilds both curves from the history on each new batch of samples, even though its scale means almost none of that work becomes visible. The queued replot merges the repaints, but it does not merge the data rebuild. The strip is a plain `QCustomPlot` with a transparent background and `WA_OpaquePaintEvent` turned off, so Qt also paints the window behind it first. Its overlay layer keeps a paint buffer of its own, which costs something on every replot and which nothing uses.

I want a throttle that reacts on the first call and catches up after a burst. A new entry point, `follow_live_window`, stores the latest span and first-point time and marks them pending. If the single-shot timer is idle, it applies them at once. Applying clears the pending flag, sets the selection if there is a span, refreshes the strip and starts the timer for 100 ms. When the timer fires, it applies again only if something arrived in the meantime. If nothing did, the timer simply lapses. This way the first redraw shows immediately, a burst collapses into a single refresh, and the last call is never dropped. I prefer this to skipping every Nth call, which could leave the strip behind indefinitely, and to a free-running poll, which would keep firing while idle.

There are a few edge cases. With no live window the span is empty, so only the chart refreshes. `clear_traces` has to reset the pending flag and stop the timer, otherwise a deferred apply could redraw data from before the clear. For painting, the strip becomes a `LivePlot`, probably the same shell type the main chart relies on to follow the theme. I drop the transparent-background setup and make the overlay layer `lmLogical`. The main chart's overlay gets the same treatment. Its crosshair and marker layers move to the top and keep their own buffers only while visible. `draw_graph` must call `follow_live_window` instead of the two update calls.

The existing point-count test calls `draw_graph` several times in a row, and the throttle would make the strip lag there. It should call `updateThumbnailChart` directly after each redraw. A new test should pin down the timing: after the first redraw the strip's x upper bound equals the newest sample time. After three quick redraws it lags behind, and within a second it reaches the newest time. A second test should switch themes without adding samples and check that a pixel just inside each chart matches one just beside it.